The snapshot archive currently knows a ledger only by its profile and by the server name as typed. Reaching the same ledger under another name files its snapshots apart. Snapshots should be filed by the ledger's real identity. The TDS test server must be able to answer the SQL Server identity query so the archive can be tested over that route.

The real client now asks SQL Server what the ledger is. It selects @@SERVERNAME, DB_NAME(), and database_id and create_date from sys.databases where database_id=DB_ID(). The test server's LedgerDatabase wraps a SQLite file, which has no @@ variables, no DB_NAME or DB_ID, and no sys.databases. So this query fails through the TDS road. I'll give LedgerDatabase a describeAs(serverName, catalog, file) method. It registers zero-argument SQL functions whose user data points at constant byte arrays held in a member std::array, so the pointers stay valid for the connection's life.

The server-name function can't be called @@SERVERNAME. The client session will rewrite that token to qh_servername() before running a statement. For sys.databases I'll attach an in-memory database named sys and create the databases table in it. That serves the query as written, instead of special-casing its text. The id comes from a hash of the canonical path, and the date from the file's birth time, falling back to last-modified when the birth time is invalid. Both stay stable for one file. The catalog name has its quotes doubled before it is inserted.

Tests should pin down that over TDS this identity query is the first statement the closing-figures command sends.